The photo picker in the thing dialog only lists GIF, PNG, JPEG, BMP and ICO files. Photos from phones and other sources, such as HEIC/HEIF, WebP and TIFF, are hidden and cannot be chosen. Users need these common photo formats to show up and be selectable.

In TThingBaseDialog::ChoosePhoto a QFileDialog is opened in ExistingFile mode with one name filter, "すべて", that matches only *.gif, *.png, *.jpg, *.jpeg, *.bmp and *.ico. Any HEIC, HEIF, WebP or TIFF photo is therefore invisible in the dialog even though it is a perfectly ordinary image. The simplest fix is to widen that single filter to include *.heic, *.heif, *.webp, *.tif and *.tiff. I keep the one combined "all" entry rather than splitting it per format, so the dialog still works the way it does now. The string sits inside tr(), so existing translations of it probably need updating too.

Edge cases: listing a file is not the same as being able to display it. Whether these formats actually load depends on which Qt image plugins are installed (HEIC especially), so the code that loads the picked photo probably needs a look to make sure it fails gracefully. Upper-case extensions such as .HEIC also deserve a check on case-sensitive platforms. A test should confirm the filter text contains each new extension and that picking a .webp or .tiff file fills FPhotoEdit.